The gameplay code reaches into the frame's program state. Winning a level sets the game state and starts a frame timer directly, and the update loop reads the frame's state to decide whether a level has been interrupted. The frame and the gameplay should be separable: gameplay only reports what happened, and the frame loop decides how the screen, timers, sounds and music react. The play field's pictures should also be shown and hidden as one set.

Today `ClearLevel` calls `BeginLevelIntro`, which writes `GameState = gsLevelIntro` and enables `Timer5` itself. `Update` stops early through a free `LevelInterrupted` that checks `GameState` for `gsLifeLost` or `gsGameOverSnake`. So the gameplay layer depends on program-wide state that the frame owns. The snake probably sets those states directly too, which still needs a look. I'm giving `TGame` a private list of `TGameEvent`s. `Report` appends to it, and `TakeEvents` swaps it out so the frame loop gets the events in order and leaves the list empty. `Reset` clears it. `LevelInterrupted` becomes a member that asks whether `LifeLost` or `GameOver` was reported in this update. The snake is told which caption state applies: `gsLevelIntro` if a `LevelWon` is already pending, otherwise `gsPlaying`. The frame's side, `EnterLevelIntro` and a handler over the taken events, owns the state changes, timers and snake sounds.

I'm also moving picture handling into `TGame`. `ShowPlayField` and `HidePlayField` replace the sprite-by-sprite lists in `StartGame` and `ReturnToMenuScene`. The hide set now also covers the rooster, the gun body and the pipe, which the old list never hid. `HoldClocks` replaces the frame's `HoldGameClocks`. I'm adding `HenTimerElapsed` so the hen interval's progress survives a pause.

Tests should check three things. A winning update leaves exactly `LevelWon` to take, and a second take is empty. An update after a reported life loss moves nothing further. `Reset` drops any pending events.